The continuation-marker normalization pass walks every line in full, even lines that can neither continue nor be continued. This wastes time on large sources, where most lines are like that. The pass should skip that work and still give exactly the same output, and tests should be able to confirm the output matches the full walk.

Today normalize_continuation_markers runs every line of both kinds through the full loop body. That means the per-kind TokenizerState bookkeeping and the previous-line handling, even when nothing can come of it. Take a line whose code has no '&' at all, where the previous line did not continue and the line's kind carries no open literal. The walk leaves that kind's literal state empty, as it arrived, and marks nothing. So I can pass over such a line after checking state.previous_continued, before.carries_literal() and a search for '&'. I put this check ahead of the other-kind branch, because that branch also only moves the line's own kind's literal state, and for such a line that state stays empty either way.

I am not certain I have every case right, so I am adding a parameter selecting the road. The default is Shortcuts, so existing callers keep their signature. Full keeps the old complete walk. Tests should feed the same documents down both roads and require the same text and the same PassOutcome. The documents should include lines with open literals, continued lines followed by lines without '&', and lines of alternating kinds.